When an object's keys contain invalid UTF-8, the writer repairs each key. Two different keys can repair to the same text, and then the output object has duplicate keys. Parsers usually keep only the last one, so values are silently lost, and a valid key can be overwritten by a repaired one. Written objects should always have distinct keys, and a key that is already valid should keep its own value.

Today `TreeWriter`'s object loop writes every member, passing each key through `detail::writeJSONString`. Since written keys come out as valid UTF-8, a key like "k\xFF" and another like "k\xFE" both become "k" followed by U+FFFD. That also matches a genuinely valid key "k\uFFFD" if the object has one. The source object's keys are distinct, but the repaired text is not guaranteed to be. I have to decide which member gets dropped. A valid key should always win, because its text is exactly what the user gave. Among invalid keys, the first one written should win.

So before writing each key I check it with `detail::isValidUtf8`. If the key is invalid, I compute `detail::repairUtf8` and skip the member when `dictionary.contains` the repaired text or when an earlier repaired key matches it. A small vector of repaired keys is enough for that; a linear scan is fine because invalid keys are rare, and valid keys never pay for it. Skipping has to happen before the comma logic so that `first` stays correct. I still need to check that `repairUtf8` yields the same text that `writeJSONString` emits. The test should build k\xFF, k\xFE, x\xFF and k+U+FFFD, then assert that the k key appears exactly once in the text, that it keeps the value "valid", and that x keeps its own value.